The export of all classes now names a never-exported Java class "m" + class name + ".java", the same way Pascal classes are named. The javac compile checks in this test file break under that naming, because javac rejects a public class in a file whose name differs from the class. These compile checks should keep proving that exported Java classes compile. To do that, they should name the files the way a user would in the export dialog.

The compile-check tests build diagrams, or load the bundled examples, and run ExportAllClasses into a temporary directory. They then run javac or fpc over the output. Until now ExportFileName fell back to DefaultJavaFileName for a box with no usable SourceFileName, so each Java file was named after its public class and javac accepted it. ExportFileName now falls back to "m" + class name + extension in both languages. Every never-exported Java class therefore lands in a file javac refuses. That comes from the naming itself and not from the generated code, so the right fix belongs in the tests rather than in the exporter.

Before exporting, I set each box's SourceFileName to its UMLClass name plus ".java". That is what a user types in the export dialog. ExportFileName accepts the name because it is a plain file name with the Java extension. In JavaClassesCompileWithJavac every box is built fresh, so I overwrite them all. For the bundled examples I only fill an empty SourceFileName and leave names a diagram already carries. Those are probably valid already, but that still needs a look. I do this only when the language is 2, so the Pascal path keeps its "m" names, and I note the reason in the header comment.